Every test in this FTP drag-and-drop test file that starts an FtpTestServer begins with the same long check. It verifies that the server's start error is empty and reports that error as the failure message. The line is copied into about a dozen tests, and nothing in the file says why it is there. I want that guard written once and named for what it means: the test cannot continue without its server, and if the server did not start, the reason should appear in the failure. Behaviour must stay exactly as it is today.

Right now each server-backed test builds an FtpTestServer, sometimes with ServerOptions such as noMlsd or a refuse list. Its next line is a QVERIFY2 that checks startError() is empty and passes startError().c_str() as the message. This happens in missingFieldsAreTestedInOrderBeforeAnythingIsSent, datesGoThroughTheDosFields, refusedLoginsAndClosedPortsCannotConnect, the upload and download tests, theWindowCopiesItsEditsAsTypedOnConnect and several others. The logic is correct. It is just repeated, it is noisy, and it does not say what it is for.

The fix I reach for first would be a small helper function in the anonymous namespace. That fails here because QVERIFY2 returns from the enclosing function when it fails. Inside a helper, it would return from the helper, and the test slot would carry on against a server that is not running. A helper would also need a bool result checked by every caller, which brings the duplication back. So the check has to expand inside the slot itself, and in this file that means a macro. I will add REQUIRE_RUNNING(server) near the top, after the using declarations and before the anonymous namespace. A one-line comment will say the test cannot go on without its server and that the reason shows when it did not start.

The macro wraps its argument in parentheses, so (server).startError() stays correct if someone ever passes an expression. The argument is evaluated twice, once for the check and once for the message, exactly like the current line. Every call site passes a plain local variable, so that costs nothing. I keep startError() in the message so a failure still shows the server's own explanation, not a bare "condition failed". The call sites end with a semicolon after the macro, and that works because QVERIFY2 already expands to a single statement.

Only the duplicated guard changes. The server setup, the writeFile, makeFolder and setTime calls, and every assertion after the guard stay as they are. Tests that pass options to the FtpTestServer constructor keep that construction unchanged and only use the new name for the check.

I also need to check the rest of the file, and probably any sibling test files that use FtpTestServer, for remaining copies of the long form so the file is consistent. If other test files repeat the same guard, the macro might belong in a shared test header. That is outside this file, so for now it stays local.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. One thing is worth confirming by hand: if the server fails to start, the test still stops at the guard and its failure message still contains the start error. I can check this by temporarily forcing a start failure, for example with an unusable port or scratch directory, if the ServerOptions allow it.